Several source and test files break the project's formatting conventions. Some lines run past the column limit, including single-line function bodies and EXPECT_EQ calls. Access specifiers are not indented, and some blocks are packed onto one line. Because of this, a formatter run or a format check in review rewrites these files and produces noise unrelated to the real work. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour. Later changes should then show only their real edits.

In the mailbox test file, three things break the layout the formatter expects. The guardName helper is a one-line function whose body pushes the line past the column limit. Two EXPECT_EQ assertions do the same: each compares a raisedBy lambda that constructs a CMclMailbox against ERROR_INVALID_PARAMETER, and each sits on a single long line. A neighbouring assertion is already wrapped with the expected value on a continuation line aligned under the first argument. That shows the style the formatter wants.

The cause is plain drift. These lines do not match the formatter's output. I could hand-edit only the lines that look long, but that would leave the same drift in other files: unindented public and private labels, a stray blank line, long CreateFileMappingA and open calls, and a one-line block holding a scoped mutex. The honest fix is to run the formatter over each affected file and accept its output. That way the next person who runs it gets no diff. For this file that means breaking guardName into a braced body over three lines and wrapping both assertions after the comma. It also means checking that the continuation lines line up under the first argument.

Nothing about behaviour may change. Each raisedBy lambda must still construct the same mailbox with the same count, slot size and name, and the expected error stays ERROR_INVALID_PARAMETER. guardName must still return the same prefixed name. There is nothing new to test. The existing mailbox tests should build and pass unchanged, and a format check should report these files as clean.